The picture-taking run (`windowPictures`) saves screenshots of the main window and the batch window, plus a sample batch file. It never shows the input windows. It also never shows how a result window and its calculation report look when a design stopped partway, or when the entries were changed after the last calculation.

Those cases are where recent wording changes land: the window captions, the 文件 menu button, and the status line and page header that warn a checker. They need to be visible in the saved pictures and .docx reports so a reviewer can judge them without clicking through the program by hand.

Today `windowPictures` writes a sample CSV, then builds and grabs a `BatchWindow`. It has the `context`, the main `window` and `desktop` available. No `InputWindow` is ever created, so the renamed input captions and the reworked 文件 button never get onto disk. Those captions now name the anchor-bolt counts, and the button now puts its arrow after the text with the style's menu indicator suppressed. The main window's title also loses its double space, and that is worth printing.

For the input windows I build one `InputWindow` each for j1, j2 and g3, grab it, and print its title next to the main window's title. For the result states, a small lambda takes a module id, a name and a function that drives a `DesignSession`. It gives the session `sampleProject()` and builds a `ResultWindow` from the session's results and `drawing::drawDesign`. It passes `statusLine()` to `showStatus`, with the unfinished flag set when `status()` is Unfinished. It saves the grab, and it fills the module's template into a .docx beside the picture. That way the summary prefix and the new page-header state both show up in a real document. The template path is resolved from `applicationDirPath()`, as the program does elsewhere.

For the stopped case I calculate g11 once, then change its section sizes and loads to values meant to stop the calculation, and calculate again. I expect that leaves a stop reason and a prior result, though whether it really ends Unfinished or stopped should be checked against the pictures. For the out-of-date case I calculate g2 and then change EdtM, which should give the "计算时 → 现在" list. The window height is fixed at 600 so long status lines stay visible. This is a picture run, not a test: the unit tests already pin down the wording, and the saved pictures and .docx files are what I check by eye.